When the final drawing prepares tiles at drawn size, it scans every prepared tile's pixels to learn whether the tile is opaque. This is true even when the fast widening path already guarantees opacity. That scan is wasted work per tile. The preparer should report known opacity so the scan is skipped.

Today CellPictures_PrepareTile returns only an image. In the case where the cover rect is smaller than the tile, it checks AllOpaqueWords on the photo and then stretches it with TPainterStretch. Otherwise it falls back to Bmp_ResizeCover. FinalDrawing::Run then calls AllOpaque on each prepared tile to fill preparedOpaque. In the stretch case that scan is redundant: mixing opaque words leaves 16-bit alpha of at least 65533, which rounds to 255. I add an optional out-parameter that says the tile is opaque for certain. It is set only on that path and only when the result is non-null. Everywhere else it stays false, meaning "unknown", so callers still fall back to AllOpaque. Keeping it a hint, not a full answer, avoids scanning inside the preparer.

PrepareTile gains the same optional pointer. It resets the value to false up front and passes it through only for the AtDrawnSize form. When Draw_MonoCellImage is set, it passes null, since greying happens afterward and the guarantee may no longer hold there. Run then ORs the hint with the scan. The test should check that the flag equals "not clear and photo narrower than w", and that every pixel has alpha 255 whenever it is set.